Notification event types and parameter IDs are bare integers in the recognition callbacks and in zebSetParam calls. Both the collector and the tests compare against numbers like 2, 3, 4 and 7. That makes the code hard to read, and it is easy to misuse the filtering. The event kinds and parameters should be referred to by meaningful names across the library and its tests.

Today ResultCollector<D>::collect branches on raw integers. Type 7 frees the collector-owned trajectory pointer in the slot, even when collector is null. Anything outside 2..5, or arriving without a result or collector, is dropped. Only types 3 and 4 advance the trajectory. A reader cannot tell which event is which without hunting through the notifier code. The tests repeat the same magic numbers, and zebSetParam(h, 9, ...) has the same problem. I'll switch to the named ZEB_EVENT_* constants that the public header probably needs to provide: LOST for 7, WINDOW_HIT and TRAINED as the range bounds, OBJECT and FOLLOWED for trajectories. I'm choosing named constants over rewriting the range check as a switch because the behaviour must stay bit-for-bit identical. That means keeping the inclusive range check, which depends on the enum values staying contiguous and ordered.

The tests use the names too. They include START, WINDOW_MISS and END, with the stray 8 and -1 kept as raw out-of-range values, plus ZEB_PARAM_SCALE_STEP. The include also moves to zeb062/AssociativeMemory.h, which probably exposes these. The tests should pin that types outside WINDOW_HIT..TRAINED are ignored, that LOST frees the slot without a collector, and that the 100-centre trajectory window is unchanged.